The button row at the bottom of the Steel_Concrete window is too crowded. The project save and open buttons are patched in afterwards, just before 退 出, so eight buttons squeeze into one line. The buttons should be laid out in two tidy, evenly sized rows: check and documents above, project and window below.

Right now buildForm puts Command3_, Command5_, Command6_, Command7_, CommandBook_ and Command4_ in one QHBoxLayout with stretches on both sides. Later, buildProjectButtons creates Command10_ and Command11_. It then searches centralWidget()'s outer layout for the row holding Command4_ and inserts the two buttons in front of it. That depends on a qobject_cast over the layout tree. If the structure changes, the loop finds nothing and the buttons are silently left out. It also leaves one long row.

I'll create all eight buttons in buildForm and place them in a QGridLayout with two rows of four: Command3_, Command5_, Command7_, CommandBook_ on top, and Command10_, Command11_, Command6_, Command4_ below. Empty stretch columns on each side keep the block centred, and every button gets a minimum width of 110. buildProjectButtons then only connects the clicked signals. That means it has to run after buildForm, which I still need to confirm.

A test should check that both rows hold the expected buttons in order. It should also check that Command10_ and Command11_ exist and are connected. Separately, the ratio labels get a minimum width equal to their widest text plus 4, so a layout cannot clip them.